The UTC offset is applied in two places. The earlier edition's fob reader moves punch values to the event's clock while reading, and the evaluation moves them only for the current edition. Both editions should read slots exactly as the fob holds them and leave the offset to the evaluation.

Today `PunchMemoryReader::Read` takes the event's UTC offset. For the earlier edition it keeps the raw values in `table.asRead` and overwrites `table.punch` through `SlotsForEvaluation`. Archives store `asRead`, so replay in `EvaluateArchivedRead` has to call `SlotsForEvaluation` itself before `EvaluatePunches`. That repeats reader logic in the replay path and makes the reader depend on event config. It also means the shift's correctness rests on each caller remembering which edition already moved the values. I will remove the shift, `asRead` and the offset parameter from the reader. `table.punch` then holds the fob's values and is what gets archived. Archived slot meaning stays the same: raw values, as the fob held them.

Replay passes `read.slots` straight to `EvaluatePunches`, so it no longer needs the punch reader header. `EvaluatePunches` has to apply the offset for the earlier edition too. That lives elsewhere and needs checking. Tests should pin down four things. Both editions produce the same shifted times. Empty slots shift harmlessly. The shift wraps at the 32-bit limits for the earlier edition as it does for the current one. Error lines come from each edition's rules. The fuzzer can now compare raw slot values for every edition.